The console check's note about a piston function outside its group's list reads badly. It glues the group name onto the function, as in "Ahlborn Tremulant function 7", which looks like a real named function. The sentence should name the function first and then say which group's list it falls beyond.

FindingSentence builds the FunctionOutsideList sentence as "has " + group + " " + UnlistedFunctionName(...) + ", which is not in the group's list". So the group name and the "function N" text run together. The result reads like one catalogue entry, when it really means a number the group does not list. I want to say "has function 7, beyond the list of its group (Ahlborn Tremulant)". The group then appears in parentheses, as the other finding sentence already does with "(" + group + ")". The ending "it is written as stored, but the piston editor cannot show it" stays.

Only the wording changes. The finding itself, the note ids and the ordering stay the same. Two tests pin the exact text. One is the console check test for piston 4 of manual 1 with function 7. The other is the CLI show test, which I am also extending so it expects the "Console check" section that show prints. There, SmallConsole's piston 4 of manual 1 holds function 61 in the TREVA function group.